If the host restores a saved state while a note run is still playing, the run keeps going. It keeps holding its key and delivering captures and a fresh room and run start into the take that was just restored. The restored take ends up mixed with or replaced by keys from the interrupted run. A restore should stop any run in progress, let its sounding note go, and leave exactly the restored take, whatever the run's worker still delivers afterwards.

Today the NoteRunEngine calls its CaptureSink for each capture and its RoomSink once the room is measured, on the worker thread. Neither call says which run it belongs to. The processor's storeKeyedCapture and startKeyedTake accept anything that arrives. Cancelling a run on restore does not help on its own, because captures already finished, or a room check already done, can reach the sink after the restore has swapped in the new take. Nothing tells the receiver that they are stale.

I'll have the engine count the runs it starts in an atomic runNumber, expose it through getRunNumber(), and stamp each RunCapture and each RoomSink call with the run it came from. The processor can then record the number of the run a restore stopped, and drop anything at or below it. The drop check must happen under sampleLock, the same lock the restore holds, so a late capture cannot slip in between the check and the swap. This is sturdier than trying to drain the worker before restoring, which could block, or relying on cancel timing. Where the engine starts a run, it has to bump runNumber and give its captures and room call that number. The test should start a run on other keys, restore mid-note, and check that the next block carries a note-off and an all-notes-off. It should also check the run is no longer active and that after more blocks the keyed take matches the original.